The settings header's cat swings its tail nonstop, and the window redraws it 30 times a second the whole time it is open, even when nothing visibly changes. The cat should rest between occasional tail swings and still blink on schedule. Between movements the window should stop redrawing so an idle settings page costs nothing.

Today `HeroTile::tail` returns 14 sin(1.8 t) for every t, so the cat is always moving. The view's `heroTimer_` repeats every 33 ms from `showEvent`, calls `now()` and repaints. The blink already comes in bursts: 0.14 s at the start of every 4.2 s. Only the tail forces continuous frames. I'll confine the sway to two whole periods at the start of every 12.6 s, three blink cycles. Two whole periods of sin(1.8 t) end at zero, so the tail comes back to rest without a jump. The header declares `moving(time)` and `untilMoving(time)`. The view can then use a single-shot precise timer. It takes 33 ms frames while moving, and otherwise one wake-up after the remaining time rounded up to whole milliseconds.

The phase helper has to wrap a negative fmod result back into range, so negative times still work. `heroAnimating` reports whether the timer is running frame by frame. Tests should check that `tail` is zero outside the sway window and at its end. `moving` should be true during a blink or a sway and false between them. `untilMoving` should be zero while moving and should point exactly at the next blink or sway start, whichever comes first.